The top-down tram view window (the one titled "Трамвай. Вид сверху.") can't be translated. Every piece of text in it is a hard-coded Russian literal: the window title, the info labels, the buttons, the checkbox, the schedule status and deviation texts, the speed and acceleration units, the door state, the "passengers at stop" overlay, the diagram window title, and the message shown when no diagram is available. The other windows are being made translatable too. This view should expose all of its user-visible strings to Qt's translation system under one consistent context, so a non-Russian build can show localized text everywhere in it.

Right now TVellView builds all of its text from raw literals. VellViewCaption and PassCountLabel are plain `const char*` constants passed through QString::fromUtf8. The label lambda wraps whatever char pointer it gets in fromUtf8. The buttons and the checkbox use QStringLiteral. The free helpers ScheduleText and DeviationText return QStringLiteral too. lupdate can't pick up any of these, and nothing consults a translator when they are shown, so the view stays Russian whatever translation is loaded.

The fix has to fit each kind of call site. Inside member functions of TVellView I can just use tr(), since the class is a QObject. Its context is "vell::TVellView" because it lives in the vell namespace. The file-scope constants can't call tr() at static initialization, and they may be used elsewhere as plain `const char*`. So I mark them with QT_TRANSLATE_NOOP("vell::TVellView", ...) and translate them where they are used: tr(VellViewCaption) for the title and tr(PassCountLabel) for the stop overlay. The label lambda gets the same treatment. The call sites mark their texts with QT_TR_NOOP and the lambda calls tr(text). That keeps the lambda's `const char*` signature, unlike the View3D approach of passing QStrings in. Empty strings go through tr("") harmlessly and stay empty.

ScheduleText and DeviationText sit in an anonymous namespace, not in the class. They can't call tr() directly. I use QCoreApplication::translate with the explicit "vell::TVellView" context, so their entries land in the same context as the rest of the view. That needs the QCoreApplication include. The same context has to be spelled exactly, or lupdate will split the strings into a context nobody translates. CDTime starts with "Отстал от расписания" via QT_TR_NOOP, and ScheduleText later returns the identical source text through translate in the same context. They should merge into one entry, which is fine.

DeviationText has a wrinkle. It builds "(разница -" / "(разница " plus the time plus ")". Those fragments become separate translatable strings with unbalanced parentheses, and the closing ")" stays a QStringLiteral. That is awkward for translators, but I keep the existing output shape rather than restructure the text now. "(на %1)" is already a whole placeholder string. Units " км/ч" and " м/с2" keep their leading space inside the source text, so translators need to preserve it. The diagram title keeps its %1 placeholder and goes through tr() before .arg, so argument substitution still works after translation.

IUserDialogs::ShowMessage takes a std::string here; the old call passed a string literal. The translated QString is converted with toStdString(), which yields UTF-8. Whoever shows it probably decodes UTF-8 already, given that the literal was UTF-8 before. That is worth a glance in the dialogs implementation. Object names such as "VBortNumber" stay untranslated through fromUtf8, because tests and findChild look widgets up by them. The diagram lookup by "DiagramPicture" depends on exactly this.

For testing, the important thing is that, with no translator installed, every text is byte-identical to today. That covers the title, each label, the button and checkbox captions, the schedule and deviation strings for states -2 through default, and the unit suffixes. Existing UI tests that compare those texts should still pass. A further check would install a small QTranslator for the "vell::TVellView" context. It would then confirm that the window title, a label, a ScheduleText result and the overlay prefix come back translated. That proves the contexts from QT_TRANSLATE_NOOP, QT_TR_NOOP, tr and QCoreApplication::translate all agree.